Every backup that masking leaves inside a package is sealed the same way: the original AES stream container, keyed from the password bytes. We want backups to be written and read in a stronger format when the caller asks for it. That format seals the whole backup under a derived key and binds it to its entry name. Packages in the original format must still restore and inspect as before. A strong backup that has another key, or was changed, cut or moved to another entry, should be refused with that backup named, not half-restored.

Right now every routine here takes a plain `std::string_view password`. `encrypt_temp` builds a `tiv_crypt_key` over the temporary stream's name with `CIPHER_AES` and `KEY_BITS`, reserves room in the backup, and runs `tiv_encrypt_stream`. `restore_backup` and `read_backup` mirror that, and `read_backup` deciphers into a scratch stream of `MFILE_MAX_NAME` tildes. `decipher_backups` calls `decipher_stream_once` and turns bad magic, short read and seek into `RC_REFUSED`. The callers in the parts code pass `s.password` straight through, and the leak inspection keeps its own copy of the deciphering logic.

To offer a second format, the choice has to travel with the key and not with the password string. So every entry point takes a `const BackupKey&` instead. `strong_key()` gives the derived key when the strong format applies, and `password()` feeds the old container path unchanged. I rename the local `tiv_crypt_key` to `container_key`, because a local named `key` in the function's outermost block would declare the parameter's name a second time.

I branch at these few entry points, not inside the container layer, because the strong format has nothing in common with the container. It has no trailer and does not record a temporary source name. It seals the stream's bytes in one piece, with the backup's entry name bound in. Sealing reads the live stream through `mdata` without copying, and the sealed bytes go out through `write_stream`. `write_stream` now reserves the whole size first, so a large backup is not grown in copying steps. A failed reserve is ignored, because the write itself reports the shortfall. `encrypt_via` still writes the plain text to the temporary stream and removes it afterward in both formats. That keeps one path, and the plain copy still never stays in the package.

The error mapping needs care, because each caller already has a contract. The new open helper returns `RC_OPEN` for a missing stream. When the seal does not open, it records a `Refusal` of kind `damaged_backup` naming the backup and returns `RC_REFUSED`. `decipher_backups` passes `RC_REFUSED` through and folds everything else into `RC_FAIL`, which matches its documented 0/-3/-1. `restore_backup` passes `RC_OPEN` through and folds the helper's other codes into `RC_FAIL`, but a failed write of the part returns the write's own code, which may fall outside its documented 0/-1/-101. `read_backup` still prefers an already deciphered stream, and only then returns the helper's code directly. `stream_data` returns an empty span when the stream is not found, but the existence check runs first, so that path does not come up.

Around this, the header signatures and comment change, and the header includes the key's header. The refusal header is included here too. `read_parts` gains a key parameter for the worksheet backups, `restore_parts` takes the key instead of reading `s.password`, and `back_up_marked_parts` takes the key instead of a password. The leak inspection's `decipher` collapses onto `read_backup`, so it reads both formats and drops its own scratch name. Callers further up that construct the key still need a look.

Tests should cover a mask and restore round trip in each format: shared strings, drawings, worksheets and the workbook. They should show that the old format still restores with a password-only key. For the strong format, a backup renamed to another backup entry, a truncated one, and one opened under another key must each give -3 from `decipher_backups`, with `reg.refusal` naming that backup. After storing a backup, no temporary plain stream may remain in either format.